The view that shows a picture in a window computes its own fitted size for the picture. The new preparation and reading code also needs a fitted size when it scales a picture into a box. The view and the preparation step must agree on the size of a picture fitted into a box, down to the pixel, so the on-screen fit cannot drift from the prepared output.

Today `PictureView::fittedRect` does the whole fit itself. It returns an empty rect when the picture or the area is empty. Otherwise it takes the smaller of the two axis ratios, rounds each side with `std::lround`, and clamps each side to between 1 and the area's extent. Then it centres the result in the area. The preparation code now has a `fittedSize` for Scaling::Fit, and the reading code uses it too when it picks a reduced decode size. If the view kept its own copy, the two could drift in rounding or in clamping.

So I make `fittedRect` call `fittedSize(picture, area.size())` and keep only the centring here. It returns an empty rect when the size comes back empty. The `<algorithm>` and `<cmath>` includes go, and `picturepreparation.h` comes in. I still need to confirm that `fittedSize` returns an empty size for an empty picture or box, and that it keeps the 1-pixel floor. A test should pin this down with the extreme aspect ratios, odd centring offsets, and empty inputs, so `fittedRect` and `fittedSize` are checked against each other.